The fpdesk command line accepts only an SQLite file for its database, and it has no way to set up users, issuers, partners or items without the GUI. It should also accept a postgresql:// URL and offer commands to add those records. `--help` has to list the new usage so that users can find it.

The help test currently checks that `--help` lists "db init --database FILE [--demo]" alongside the profile, screenshot, stock, codes and fetch usages. I am widening `--database` so it takes either an SQLite path or a postgresql:// URL. When a URL carries no password, the profile's password fills it in. Because of that, the option's value name becomes FILE|URL, and the `db init` usage text has to say so too. I am also adding setup subcommands for users, issuers, partners and items, which probably live in a separate setup commands unit.

The test should pin down the exact usage strings people read: "db init --database FILE|URL [--demo]", "user add USERID NAME [--right CODE]", "issuer add NAME", "partner add CODE NAME DOCTYPE DOCNUMBER" and "item add NAME PRICE". Checking them by substring keeps the test independent of ordering and surrounding text. It still catches a command that goes missing from help or whose argument order drifts. The exit code stays 0.